The child view is tied to the concrete main frame window. It reaches into it for status panes, the page box, the key file and the save question. So the view cannot be placed in, or tested against, any other host window without pulling in the whole frame. The view should depend only on what it needs from whatever window holds it. When there is no such window, it should behave as it does today.

Today CChildView::GetMainFrame qobject_casts window() to CMainFrame. Every caller depends on that concrete class: SetStatusPane, AskPageNumber, OnPageCountChanged, OnPageChanged, GetKeyFilePath, SaveModifiedBeforeOpening and OnFileEmail. The header forward-declares CMainFrame, and the view's sources include MainFrame.h. The view only uses a handful of frame members: SetStatusPaneText, SetPageEditText, FitPageEdit, SaveModified and GetKeyFilePath. I'll pull those into a small abstract host interface, IViewHost, in ViewHost.h. CMainFrame will inherit it and mark those members override. GetViewHost replaces GetMainFrame. Because IViewHost is not a QObject, qobject_cast won't work, so I use dynamic_cast on window().

GetPageNumberEvent moves out of the frame header, probably into ViewHost.h, since the view still builds it. AskPageNumber now sends it to window() rather than to the cast pointer. A null host must still give -1 from AskPageNumber, leave panes untouched, and make OnFileEmail return early. The existing frame test should check that a lone view reports a null host and -1.